The table engine cannot yet take or query the whole-file open mark that other programs place on a table file when they open it shared or exclusive. That means it can neither refuse to open a file another program holds exclusively nor respect those opens. We need that mark on every Env, and the in-memory Env used for fast tests has to behave between its handles exactly as the real one does.

Today the in-memory file's Node keeps only the data and a vector of byte-range locks (HeldLock), guarded by its mutex. The handle destructor releases the owner's locks from 0 to UINT64_MAX. The File interface now requires markOpen and isMarkedOpenByOther, and the POSIX side implements them with flock. So MemFile must give the same semantics, or tests written against MemEnv will not match PosixEnv. I could reuse the range locks with a whole-file range, but that would make marks conflict with record locks. flock and fcntl locks are independent on local disks, and the engine's records are range-locked, so marks need their own table. I'll keep a per-node map from owner to LockKind. A conflict exists when another owner holds a mark and either side is exclusive.

On edge cases, a handle can be marked only once, and the second attempt returns InvalidArgument. The query also returns InvalidArgument when asked of a handle that holds its own mark, which mirrors PosixFile. The destructor must erase the owner's mark alongside the range release. Tests should cover several things. Shared plus shared coexists. Exclusive is refused with Locked against any other mark. A mark disappears when its handle closes. Marks and byte-range locks do not interfere with each other. Both InvalidArgument paths return that error.